The subject hub screen file is swollen with reusable widgets, and the hub cards live under screens/ even though they are widgets. Move the card and title-bar pieces into the widgets area, and have the hub-card progress text belong to the subject card, not the screen. Tests must keep passing.

Right now the "N lessons · Start" / "P% · done/available lessons" caption comes from SubjectSelectionScreen::progressLine. Its only real user is ModernSubjectCard::setProgress, and that forces the card file to include the screen header, which is a backwards dependency. I'm moving progressLine and progressPercent onto ModernSubjectCard as statics with the same behaviour. progressPercent still returns 0 when available is 0. The card then depends on LessonProgress directly instead of on the screen. I'm keeping both as statics rather than free functions so that callers reach them through the class that draws the line.

Every caller has to follow the move. This tour test compares the tile's subjectPercent label against the hub line, and it now calls hubcards::ModernSubjectCard::progressLine and includes widgets/hub_cards.h. The hub test's data-driven progressLine check moves in the same way. The tests should still pin down that the hub line begins with the percent label plus " · 1/", and that the wording on both branches is unchanged.